Walking the items of a large schedule is slower than it should be. Code such as saving touches every item and resolves its handle each time. Today each lookup and liveness check is an out-of-line call into the store. These per-item handle lookups should cost close to nothing on big schedules. A stale or null handle must still be caught and reported as an internal fault, exactly as now.

Right now ItemStore declares isLive() and both overloads of get() in the header, but defines them in the source file. So every item visited in a walk pays a function call just to check the index against count_, find the chunk slot, and compare the live flag and generation. The check itself is a handful of loads and compares, and the call overhead is probably a large share of it. I want isLive() and get() defined inline in the class so the compiler can fold them into the walking loops. The stale-handle path has to stay cheap to inline, though. If ZK_CHECK with its "Actalloc" message expands inline at every call site, it could bloat the callers. So I'll move the failure into a private static staleHandle(), marked [[noreturn]] and defined out of line with ZK_FAULT("Actalloc"). That leaves the hot path as a test and a branch to a cold call.

The bounds stay exact. Index 0 and anything past count_ count as not live, and slot() is only reached after those checks. I'm leaving prefetchSlot and prefetchDescription out of line on purpose, and I'll note that beside them: an inlined prefetch has no visible effect, so the compiler may drop it. A test should pin down that get() on a freed handle, on one with an old generation, and on the null handle still faults. It should also check that isLive() returns false for all three and true for a fresh handle.